Splitting a value into per-field pieces is written out twice. AddressWriter::assignments keeps its own one-field shortcut, and in the general case builds a list for each row, then searches the ids to find each piece's index. The splitting should live in one place and report each piece's index directly, with no throwaway list per row.

Today fieldPieces(value, QStringList) walks the ids. Each id except the last takes the text up to the next blank; once no blank is left, it takes the whole remainder and leaves a lone space. The last id takes whatever is left, and blank pieces are dropped. AddressWriter::assignments copies the single-id case by hand. Otherwise it calls fieldPieces and maps each piece back to its position with std::find over row.ids. That lookup returns the first match, so a row that repeats an id would send a later piece to the wrong index. It also allocates a vector for every row with more than one id that it writes.

I'll turn the loop into a header template that takes a callback with (index, text) and stops as soon as the callback returns false. fieldPieces becomes a thin wrapper that collects the pieces, and assignments calls the template directly. With a single id the loop never runs and the whole value goes through the blank check, which matches the shortcut, so I can drop the shortcut. The template lives in the header because the callback is a lambda. In the header I use QStringView and QStringLiteral instead of the _s literal, which probably needs a using-directive there. An empty id list yields nothing and counts as success. Tests should cover a single id with a blank value and a non-blank one, more blanks than ids, fewer blanks than ids, an empty list, early stopping when the callback returns false, and the index a repeated id receives.